When the message index is built for a very large mailbox on a machine short of free memory, the build can stall for seconds without reporting anything. It can only be abandoned between reports, so during that time it cannot be cancelled either. The stall comes from the system supplying the memory for the big hash table. Progress reports should keep arriving through that stretch, and the build should stay abandonable throughout. Separately, the benchmark's count of the table's memory should reflect what the system has actually backed, not the full reserved size.

Today the constructor sizes nextSameNumber_ to the entry count and slots_ to bit_ceil(max(kInitialSlots, count * kMaxLoadDivisor)). Both come out of ZeroedArray, which maps memory outside the heap. The mapping is probably lazy, so each page is taken from the system at its first write, and those writes happen during the insertion loop as scattered hash-slot touches. Progress is reported every kProgressStep entries, and an abandoned build clears the index. When memory is tight, faulting in a large table can take seconds. The first report comes only after 65,536 entries' worth of random writes, so nothing is reported and nothing can be abandoned while that happens.

I want the table's memory taken up front in fixed slices of kPopulateSliceBytes (32 MiB), before the first entry, with a report after each slice. I'll add a Populate(first, count) to ZeroedArray that rounds the start down to a small page and asks the system with madvise(MADV_POPULATE_WRITE). If the kernel refuses, nothing breaks, because the later writes fault the pages in as before. I prefer this to pre-touching by writing zeros, which would not tell the kernel anything more and is no cheaper. I also prefer it to shrinking kProgressStep, since that would not break up a single expensive stretch of faults. Each slice counts as kProgressStep steps, so total becomes slices * kProgressStep + count, and the entry reports are offset by the slices already done. The old `total` variable becomes `count` wherever it meant the entry count, including the index calculation. Slicing only applies when slots_ is larger than one slice. Integer division leaves any tail slice-less, but tables are powers of two, so the division is exact. An abandon during the slices clears and returns.

The BuildProgress comment has to say that the steps now include slices. Because pages never written cost nothing, mappedBytes is not the honest measure of cost. I'll replace it with residentBytes, computed from mincore over the mapping, with a fallback to the mapped size if mincore fails. The benchmark should switch to the new call.

The test needs 2.1 million entries, which gives 2^23 slots, 64 MiB, and so two slices. It should check that total is 2 * 65,536 plus the entry count, that the reports run at exact multiples of 65,536 with the slices first, that the number of reports is right, and that a lookup still finds the correct entry.